Two devices that each create their History folder before syncing end up with two folders named "History" once sync runs, because each device gives its folder its own random identity. History should be one shared folder across devices. A newly made History should take a common identity whenever that identity is free here. If the shared one was renamed, deleted, or deleted and acknowledged by the cloud, a fresh History should not collide with it or be deleted again.

Today historyFolder() looks up a folder named "History" and otherwise calls makeFolder("History", false, 0). The folder that creates gets a per-device id, so two devices can never converge on one record. I plan to build the folder directly: pick the next folder number from ZNLColorFolder::nextFolderId(), set name, isDefault false and order 0 as makeFolder did, and give it kHistoryFolderID when that id is free. I create it through folderService(). First I return the object at kHistoryFolderID when it is live and still named "History". Then I fall back to folderNamed("History") so an existing per-device History keeps working.

The id is taken in two cases. One is an object at that id already in the realm, for example the shared History renamed to "Favourites". The other is a NimbusRecordState for "ZNLColorFolder/history" with a tombstone, because reusing that id would have sync delete the new folder again. Stores without sync state may throw on the lookup, so I catch and treat the id as free. The sync-side merge of duplicate Histories is handled separately. A test should pin the shared id on first creation, the same object on a second call, and a fresh non-shared History after a rename, with the renamed folder left intact.